If the program stalls for longer than one measurement interval, the run afterwards takes a quick burst of points, about one per tick, to catch up on the missed due times. Every point after that stays late by the length of the stall. After a stall, points should go back to the interval's regular grid instead of bunching up.

RequestPhase advances run.NextDueMs by exactly one StepMs(state) per request. That way a slightly late tick does not shift later due times. After a long hang, though, NextDueMs is still far behind `now`. Each following tick finds a point already due, so it requests one at once, and the points come tick-spaced (the test expects gaps over half the interval instead) until the schedule catches up. I could reset NextDueMs to now + step. That would put the grid's phase on the late tick and bring the drift back. Instead, after the normal increment, if NextDueMs is still at or before `now`, I skip ahead by whole steps, ((now − NextDueMs)/step + 1) of them, so the next due time is the first grid point strictly after `now`. The late tick's own request still happens at `now`.

The test should stall past two intervals of 0.5 s, then check three things: no two consecutive points less than half an interval apart, the late point at x = 2.2, and every later point on a multiple of 0.5. The benchmark's x-error currently assumes point k is due at (k−1)·interval. With skipped slots that no longer holds, so it must measure each x against the grid slot below it.